The glyph-template measuring tool can only score a library on faces it was built without if the library is built by hand, one held-out family at a time, and each result is then fed in with --library/--classes. There is no single run that gives a leave-one-family-out score for every training family. The tally also counts a case-partner misreading, such as C read as c, as a plain error. That hides how much of the loss is only case. I want one invocation that builds and scores each held-out family with the library builder, limited to chosen families if asked, and then still runs the usual report. Every tally should also show a "merged" rate.

Today main reads an optional library once, at startup. It keeps the bytes, the class table and the classes array as locals or a static, calls template_library_override, and then calls load_template_set once through run_guarded. After that, one large loop over the faces renders 9-12 pt at pen offsets 0 and 32 for characters 33-126. It classifies each glyph and feeds the style, family, per-face, confusion and confidence tallies. Tally only knows exact and in_set. The library is fixed for the whole run, and the loop cannot be reused.

Leave-one-out needs the same classifying sweep run once per family, each time against a freshly built library, and then the normal report against the built-in one. So I will pull the sweep into classify_faces. It takes the faces, the all_styles switch, the timing accumulators and a std::function callback that receives the face, points, offset, character, glyph and first result. It returns false when a face will not open, so main can still exit with 1. The library loading moves into use_library. That function calls release_template_set, points the override at a library or clears it for an empty path, and reloads. Its buffers must outlive the call because the override keeps pointers into them, so they become function statics. Calling it again overwrites those buffers only after release_template_set, which matters. I still need to check that release_template_set really drops every reference before the bytes are reassigned. An alternative is to fork a separate process per family, running this tool with --library. That would double the process plumbing and lose the pooled tally, so reloading in-process is simpler.

The builder knows its own training faces, so I ask it with --list-faces over popen. I parse tab-separated family, style and path lines and skip malformed ones. For each distinct family, filtered by --family if any are given, I run the builder with --hold-out, --library, --classes and --jobs into a mkdtemp directory and time that run. Then I load the result and classify only that family's faces. I count only letters and digits, as the per-face tally already does. BenchFace holds const char* pointers, so the entries vector must stay alive while the faces vector built from it is used. It does, because it lives for the whole function. I print a row per family, then a pooled row if all went well. After that I remove the temp files and directory and switch back to the built-in library before the normal report. A builder failure or an unreadable library stops the loop and makes main return 1.

For the merged column I add reads_as_case_partner. It applies only to alphabetic characters and flips the case with islower/toupper/tolower, then asks reads_as for the partner. Tally::add gets a defaulted third flag, so merged counts e || s || m and stays at least in_set. print_tally gains the column, and a percent helper guards against zero glyphs. One odd point: in the main report in_set is passed as !exact && reads_as, while in leave_one_out it is plain reads_as. Both add the same counts, since add ORs them.

Edge cases: an empty --list-faces output, a family name that matches nothing, and mkdtemp failing. The builder path is quoted with single quotes in the shell command, so a path containing a quote would break. That is acceptable for a developer tool. The usage text and the header comment gain the new flags. Removing the old chars string is fine because the sweep now iterates c directly.

A test should check several things. A run without --leave-one-out must give the same top-1 and in-set figures as before. Merged must never fall below in-set. For C read as c, only merged may count it. A fake builder that fails or lists nothing must make the tool exit with 1 and leave no temp directory behind.